The main menu offers four settings sets to save and load, but choosing them does nothing: no file is written or read, and the sets' names never come from disk. Users want to save the current setup under a name and restore it later.

Today SaveSettingsSet and LoadSettingsSet have empty bodies. They were kept only so that the menu's numbering and layout stay fixed. ShowMainMenu passes m_setNames to the menu, but nothing fills those names from files. In the header I declare SaveSet, LoadSet and ReadSetNames for sets 1 to 4. I also declare StoreSet and LoadSetFrom, which work on a TextArchive, so the file format can be tested against a buffer without touching the disk. Saving first asks for a name, and a dismissed dialog keeps the old one. It then writes the whole set to memory and replaces the file in one step, so a failed write never leaves half a file. If the write fails, the message names the path and the reason.

The container holds a name line, then a Ctrl block for the bar, one View block per live page, and an Hw block. Line breaks in the name have to be stripped so the name line stays one line. When loading, a missing file changes nothing, and a file that is too large gets a warning. Extra or unknown blocks probably need to be skipped, and that still needs a look. Tests should pin a round trip through StoreSet and LoadSetFrom, the name with a newline in it, the out-of-range set numbers, and reading a name from a file.